On the printed permit sheet, the right-aligned goods name (F_KalaName) sits flush against its cell's right border, so the text touches the ruling. The name should stay right-aligned but sit a little way inside the border, so the printed sheet reads cleanly.

In the PermitPrint test that checks the first column sits at the right, the rendered words of the row are already gathered and matched against the code word's line. The goods name is right-aligned in its cell, and the text ends up pressed against the right border. The fix itself probably belongs in the renderer or the report's text placement: right-aligned text needs a small inner padding from the cell edge. I still need to look at where alignment is applied and whether left alignment already gets a matching inset.

For the test, I take the F_KalaName item's rect from the pages and convert twips to points by dividing by 20. I collect the words on the same page and baseline as the code word, within 3 points, that fall inside that cell span, and take the largest xMax. That right edge must sit more than 1.5 points inside the border, so the name is padded. It must also be less than 6 points inside, so it is still right-aligned and not drifting toward the middle. The assertion that a word was found guards against a silent pass.